Pressing Esc on the program's main menu bar closes the whole program immediately, with no confirmation. One stray Esc, for example after backing out of a pulldown, throws the bookkeeper out of the application. Esc on the main bar should first ask "Czy zakończyć pracę ?". "T" ends the program. "N" or Esc returns to the menu. Esc on a menu bar opened from inside a module (a second, inner bar) should keep leaving that bar straight away, with no question. Scripted runs whose key input has run out must still end on their own.

Today the bar loop returns 27 on Esc, whatever the bar is. The caller treats that as the end of the session. The fix belongs where the bar handles Esc: only the outermost bar should ask, and an inner bar opened by a handler such as the payroll item should close at once. The code suggests tagging a window as "main" at definition time. I would rather count bars as they run. A guard object increments a counter on entry to the bar loop and decrements it on exit. That gives "main" for free and needs no change to how modules define menus. If more than one bar is running, or the terminal's input has ended, Esc leaves without asking. Otherwise the message box asks the question, and only Enter/"T" (code 13) leaves.

The ended-input case matters. Unit tests and headless runs feed a finite key script, and a question with nobody to answer it would hang. The existing tests still need adjusting where Esc is their last key. CharRoutineReadsTheKeys now appends 'T', and the tmux full-screen tests get a helper that presses Escape, waits for the question and types T before checking the restored terminal.

The new unit test should pin three things. First, N keeps the menu and a later T leaves, with one round run. Second, Esc inside the question also keeps the menu; a later lowercase t leaves, presumably accepted as well. Third, Esc on the inner bar asks nothing, and only the outer Esc asks. Each case must end with rc 27, the script consumed exactly, and input not ended. That last check proves the program left because of the answer and not because the keys ran out.